The test helper that masks calendar times in captured console output, so runs can be compared, depends on the standard regex library. That pulls a heavy header into the test file and uses a slow, sometimes unreliable facility for one fixed-shape match. The masking should keep working the same way, turning each "Mon Dec  7 05:54:26 2026"-style timestamp into <TIME>, without relying on regex.

Today withoutTimes builds a static std::regex for a weekday, month, day (blank or digit, then digit), hh:mm:ss and four-digit year, and calls regex_replace with "<TIME>". That is the only reason the file includes <regex>. The pattern has a fixed length and a fixed per-character class, so a hand-written matcher is simple. I'll describe it as a template string, "Aaa Aaa #9 99:99:99 9999", where A means an upper-case letter, a a lower-case letter, 9 a digit, # a digit or blank, and every other character matches itself. A small lambda checks the template at one position. I'll drop the include and take the console by value so it can be rewritten in place.

The scan walks positions while at + shape.size() <= console.size(), so the lambda never reads past the end. When a match is found I replace it in place with "<TIME>". The string gets shorter, but the loop bound is recomputed from console.size() on every pass. Scanning then goes on from just after the replacement's start. "<TIME>" cannot itself match, so there is no re-matching. Matches are taken left to right, as regex_replace does, and the ASCII ranges match the regex's bracket classes. A test should show that the existing console comparisons still pass: single-digit days with a leading blank, several timestamps in one output, and a timestamp at the very end of the string.